The shared utility classes (the settings INI writer, the staged per-colour values, LED colour helpers, system path resolution, the command chain) currently sit in the global namespace next to application classes. As the project grows, generic names like SettingsIniFile or CommandChain risk clashing and make it hard to tell which code is a reusable utility and which is app logic. They should live in a single project utility namespace, and every caller, including the settings INI file unit tests, should refer to them through it so that everything still builds and the tests keep passing unchanged in behaviour.

Today the tests for the INI writer construct SettingsIniFile directly by its bare name: writesAndSharesWithOpenSettings writes three values and checks that an already-open QSettings on the same path sees them, unwritableFile checks the ProgramLog failure mode and the Qt critical message path, and the two malformed-file tests check rewriting and the refused-write case. All of them name the class unqualified, and all but writesAndSharesWithOpenSettings also name its FailureLog enumerator, SettingsIniFile::ProgramLog, unqualified.

The utility classes are moving into a Kt7Util namespace. The implementation file for SettingsIniFile now defines its members as Kt7Util::SettingsIniFile::..., the staged colour values template uses Kt7Util::StagedColorValues and Kt7Util::LedColors, and SettingsSystem reaches Kt7Util::CommandChain and Kt7Util::SystemPath. Once the header declares the class inside the namespace, the bare name in this test no longer resolves, so the test stops compiling. The need is purely mechanical: keep the tests compiling against the new names without altering what they verify.

I could add a using-declaration or a using namespace directive at the top of the test file and leave the bodies alone, which would be the smallest edit. I prefer spelling out Kt7Util::SettingsIniFile at each use, matching how the other callers are being updated, for example the ROI test and the settings system code, so the test reads the same way production code does and makes it plain which type is under test. It is a handful of call sites, so the verbosity is tolerable. The enumerator has to be qualified too, as Kt7Util::SettingsIniFile::ProgramLog, since it is nested in the class.

Nothing about behaviour changes, so the assertions stay as they are: the expected error text "Could not write Camera/BLC to the settings file %1 (status AccessError)", the critical message "setBlackLevel Writing Camera/BLC to %1 failed: AccessError", the single warning when malformed lines are rewritten, and the file content being left untouched when the write is refused. Those strings come from the implementation, not from the class name, so the move into the namespace does not touch them. One message that does mention a class name is the out_of_range text in StagedColorValues, which now reads with the Kt7Util:: prefix; any test that matches that text probably needs a look.

Beyond this file, every other reference to the moved classes needs the same treatment: other tests, helpers that take SettingsIniFile::Values, and the headers themselves. The test helpers in the KT7Test namespace, ProgramLogCapture, LogCapture and RefusedWrites, are separate and stay as they are. The tests themselves are the check here: if they compile and pass with identical expectations, the rename has not changed behaviour.